Loading long texts into the rich text box is far too slow. Setting plain text, loading RTF, and marking many highlighted ranges across a long multi-paragraph text all take noticeably long, and the editor feels stuck while they run. Loading should be fast even for large documents. Behaviour must not change: plain text arrives with no leftover formatting, RTF keeps its formatting, the cursor lands at the start, undo works afterwards, and listeners still get the change notification once. Marked ranges must still land on the same characters, including across CR LF paragraph breaks.

Today `setText` turns undo off, clears the document, inserts the whole text through a `QTextCursor` with a blank `QTextCharFormat`, and then puts the cursor at the start. `setTextRTF` reads the RTF straight into `document()`, which the widget is showing and watching. If `Rtf::read` fails, it falls back to decoding the bytes as plain text. `markRanges` calls `toDocumentPosition` twice for every range. That mapping probably searches from the start of the text each time, so many ranges on a long text get slow.

For plain text, `setPlainText` is the widget's own fast path and should be much quicker than inserting through a cursor. To keep the old rule that no formatting survives, I reset the current char format to a blank one first, then set the cursor to the document start. `setPlainText` probably also resets the undo history, which covers what the undo toggle did before. I should confirm that.

For RTF, filling the live document is what costs, so I build a fresh `QTextDocument` apart from the widget. I copy over the default font, default text option, document margin and design-metrics setting, read into it, switch undo on, and swap it in with `setDocument`. Doing this brings in some housekeeping. The `contentsChange` connection lives on the old document, so I disconnect it and move the hookup from the constructor into a private `watchDocument()` that I call again after each swap. The header needs the matching declaration. Since the content is filled before anything is connected, no `Change` fires, so I emit it once by hand.

Ownership is the other snag. The first document belongs to the widget, which deletes it on the swap. The ones I create have the box as parent, so I delete the old one myself only when its parent is `this`. I decide between RTF and plain text up front with `Rtf::looksLikeRtf`, so the result of `Rtf::read` no longer picks the fallback. I should check that nothing relied on a failed read falling back to plain text.

For `markRanges`, I sort the ranges and walk the blocks once in order. In `Text()` each paragraph break is CR LF, so a block takes `length() + 1` positions there against `length()` in the document. The offset inside a block is clamped to the block's character count. This only works if positions come in non-decreasing order. After sorting, a range that ends beyond the start of the next range, or that sits inside it, would leave the walk too far ahead. I need to check whether callers can pass overlapping ranges.

Tests should cover these cases. `setText` drops a prior bold or colour. `setTextRTF` keeps formatting, puts the cursor at position 0, emits `Change` exactly once, and leaves undo working. Loading RTF twice and then editing still emits `Change` once per edit. Non-RTF bytes still load as decoded text. Unsorted ranges spanning several paragraphs, including ranges that start or end right at a CR LF, mark the same characters as before.